The bench's trail pass is supposed to time the trail the way the effect draws it. That trail is about to draw only the source tiles that hold a copy, and it needs the front-copy and subject-key settings to build its copy mask. If the bench does not follow, its trail timings stop matching the effect's frame. The bench case should time the same tiled trail, with the same inputs.

In runCase, the bench times passes->drawTrail and folded->drawTrail with only the floors and the frame layout. The effect's trail draw is changing. It will take a front-copy description: the input texture, the maxU/maxV bounds, the subject-key matte, and whether the front copy covers a tile. That description is built from the frontCopy and subjectKey options. The copy mask needs it, the target is cleared to transparent, and when the mask culls, only occupied tiles are drawn, not a fullscreen triangle. Those options live in EffectSettings. So EffectPasses::drawTrail now takes settings between scene and layout, the same way drawCapture and drawFinal already receive them. Both call sites in this file have to pass settings.

drawTrailFullRead keeps its old signature and stays the untiled baseline to compare against. Its call is left as it is. The folded passes probably share the EffectPasses interface, so they get the same argument. A check should confirm that trail timings still come out for every case and that the bench builds with the new signature.